Some lines in the log-line class, and in the shared byte search and the searched-text table, run well past the project's line width. They are hard to read and review in a split view. Rewrap them to fit, with no change to behaviour.

Two member functions carry a long boolean expression on one line. message_starts_with checks that the text after kMessageColumn is at least as long as s and that the bytes match through same_bytes. has_at checks that pos is within the text, that enough bytes remain, and that the bytes match. Both lines overflow the width the rest of the file keeps to. I'll break each after the length check's && and indent the same_bytes call under the start of the expression. I'm not reordering the conditions, because in has_at the pos <= size test has to stay first so the subtraction cannot wrap. That order has to hold exactly.

The same pass wraps the long condition in find_bytes and the searched-text constants and array. There, the trailing comments move above the constants they describe. This is purely cosmetic, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.